When a report is exported from the preview window, the user can only save the file, and perhaps open it. Users want to e-mail the exported report directly. If no mail program can be started, they should be told where the file was saved so they can attach it themselves.

Right now PreviewWindow::exportAs builds the path, calls exportDocument, and shows an error dialog when result.ok is false. On success it does nothing further. The export dialog gains an "E-mail the file afterwards" checkbox that sets mailAfterwards in ExportOptions. The Shell interface gains mailFiles, and the desktop implementation of it uses xdg-email with one --attach per file. The base version of mailFiles returns false. So after a successful export, when mailAfterwards is set, I call shell().mailFiles(result.files). That goes through the Shell abstraction, so tests can substitute it, rather than starting a process from inside the preview window.

The failure path needs a fix too. If the export fails, I now return straight after the error. That way a failed export never tries to mail anything. When mailFiles returns false, the user gets an information dialog. It lists every exported file with native separators, one per line, so they know what to attach by hand. Tests should cover three cases. A shell that refuses should produce that message with the file paths. A shell that succeeds should show no dialog. With the box unchecked, mailFiles should never be called.